In the planner window, この回をセット puts whatever row is selected into the main window, even a step the mag has not reached or has already passed. The window warns only afterwards, once the mag no longer matches the step that was set. Setting should be allowed only for the step due next for the mag as it is now. A plan that starts from a new mag may also begin again at its first step, after the user confirms. In every other case the window should say why the step cannot be set.

Today `FollowStatus` takes an optional `setStep`, which the window remembers after この回をセット. When that step is no longer where the mag stands, it returns the warning that the mag differs from the prediction for this step and that feeding on will not follow the table. This state exists only because any row can be set. I want to refuse a wrong row before anything happens. So `setStep` leaves `FollowStatus`, the `<optional>` include goes, and a new `ChooseSet` decides on the selected row from `place`. If `place` is a step, only that same index is allowed. If the plan is done, the answer is that it has already ended. If the mag is off the plan and the request starts from a new mag, row 0 is allowed with `makesNewMag` set, so the caller can ask before creating the mag. Any other row gets a message saying the plan can be restarted from step 1. A selection past the end of `steps` is refused with "与えるものはありません。".

A plan with no steps makes `FollowStatus` return nothing, since the summary already says the mag needs nothing. The message for an off-plan mag becomes the plain "今のマグはプランから外れています。". A `StepName` helper names the due step, either a press number or the special item's text. The window code that tracked `setStep` and pressed the button still needs updating to use the choice and its `why`. Tests should pin down every branch of `ChooseSet`, including the message texts, the special-item name, and the empty-plan case of `FollowStatus`.